When the process runs out of file descriptors, the command endpoint spins. A connection that is waiting to be accepted keeps waking the listener, the accept fails every time, and the event loop burns CPU for as long as the descriptor table stays full. Under load this is the worst way to behave. The endpoint should stop retrying at full speed while no descriptor is free and check again now and then. Once descriptors come back, it should accept the waiting connection and deliver its command as usual. This needs a test that pins down both parts.

Today EndpointListener::Accept is a single accept4 call on the listening socket. It returns the peer or -1, and it does not check why it failed. The socket notifier stays enabled, so a pending connection that cannot be accepted leaves the socket readable. With EMFILE or ENFILE, every pass through the event loop fires the notifier again, the accept fails again, and the thread spins. EINTR and ECONNABORTED are different: they are transient, and simply retrying the accept is right for them. EAGAIN and EWOULDBLOCK only mean the queue is empty.

I want Accept to loop on EINTR and ECONNABORTED and to return -1 quietly on EAGAIN. On any other error it should disable the notifier and re-enable it with a QTimer single shot after a short rest, kAcceptRestMs. One alternative is to keep a spare descriptor, close it, accept the peer and drop it. That throws away a real client, and I would rather have the command arrive late. The timer lambda checks notifier_ for null, because Stop may have torn the notifier down during the rest. Accept stops being const. Its callers probably need a look, but they call it through the listener object and should still compile.

The test connects a raw peer and writes "raise". It then lowers RLIMIT_NOFILE to at most 1024 and fills the table with dup until errno is EMFILE. It waits 600 ms and measures thread CPU time over that wait. Two things must hold: no command arrives, and the CPU used stays under 150 ms, which rules out spinning. The test closes the fillers and restores the limit before asserting on the wait, so a failure of those checks cannot leave the process starved of descriptors. Finally, QTRY_COMPARE checks that "raise" is delivered once descriptors are free.